The Aklan server task answers every incoming data request at once and hands its data straight on, even while the downstream flow is saturated and cannot take more. The component gives no way to stop the partner from sending, so messages pile up downstream or get lost. The task should hold incoming requests unanswered while the flow is saturated and keep their order. Once the flow can take them again, it should answer them and hand them on. If the task stops while requests are still held, it should report those ids as not answered, and they must never be answered later.

Today AklanDataRequestReceived does all of its work inline. It takes a TUseGuard, reports the receipt, checks the data, sends SendDataReply with the ReplyId, builds a TVTMessage from MyId, runs DoAfterDataRequestReceived, and calls OnMessageProcessed. It never checks IsFlowSaturated. Other inbound tasks can probably throttle their source, but here the Aklan component cannot tell its partner to pause. The only backpressure I have is to withhold the reply. The partner should then wait for it.

I move the body into a private HandleDataRequest that takes a small TRequest struct. The struct holds Channel, VCode, Data, MyId and ReplyId, so a request can be stored and replayed later. The receive handler builds the struct. If the flow is saturated, or if any request is already held, it appends the struct to FHeldRequests, logs an etGeneral note with the id, and returns. Otherwise it handles the request at once. The "already held" check matters for ordering. Without it, a request that arrives just after the flow frees up could jump ahead of older ones. I could drain the queue inside the receive handler instead, but that would answer held requests at an arbitrary point. Draining belongs in ResumeInput, the hook the flow calls when it has room again.

ResumeInput holds a TUseGuard across the loop. It takes the first request and handles it, and repeats while the list is not empty and the flow is not saturated. Handling one request can saturate the flow again through OnMessageProcessed, so I re-check the condition before each request and do not drain the list in one go. ResumeInput is a callback entry point, so each handler call runs inside VTExceptionHook::GuardEntryPoint. That way a throwing script reaches the program's handler and does not unwind into the caller. I copy each request out of the list with takeFirst before handling it, so it stays valid even if the list changes during the call.

Stop must deal with what is left. If requests are still held, it collects their ids, clears the list, and reports an etError of the form "stopped while the flow was saturated, requests not answered: Id ..." with the ids joined by commas. Then it calls the base Stop. Clearing the list first means a later ResumeInput finds nothing to answer. The header needs the Stop and ResumeInput overrides, the struct, the helper and the list, plus a comment in the class description. Inside HandleDataRequest I bind local references to the old parameter names so the existing logging code stays unchanged.

The test should use a server whose OutputSaturated can be toggled, and a processed callback that saturates the flow again. With the flow saturated, two requests should produce no reply and no passed message. A third request sent after saturation clears should still wait behind the first two. Each ResumeInput should then release exactly one request, in order, with the right reply text and ReplyId. Stop should report exactly "Id 3" as not answered, and a ResumeInput after that should pass nothing more.